The code that builds a ready machine from a key record, used by the command-line companion and the check value, has its own copy of the card and disc rules. It should accept exactly the records the setting check accepts, so that the two cannot drift apart.

Today machineFor sits next to setUp and Init and repeats the validity rules by hand. It walks card bytes 1..31, range-checks each symbol to 1..31, and rejects repeats through a used array. It does the same for the disc bytes, 0..4 with no repeats. The setting check decides acceptance through recordIsValid, which combines cardIsValid and discsAreValid. The two are probably the same today, but nothing ties them together, so any change to the check would quietly leave the companion and the key sheets behind.

I will move machineFor beside recordIsValid and have it throw RangeError through checked::throwRange whenever recordIsValid says no. After that it only sets the key bytes, copies cardSetting into cardTable, calls setUp and sets cardReady and discReady to 1. Keeping the function where it is and calling across files is the other option, but the rule belongs with the check. Callers that got machineFor from the machine-state header may now need the validation header, which I still need to check. Tests should cover a duplicate symbol, an out-of-range symbol or disc, and a repeated disc, each throwing. A valid record should give flags of 1, discs at the start position, and a cardTable equal to cardSetting.